The footing design record is one flat structure that mixes what the engineer enters with what the design finds. It also holds scratch values that exist only while the reinforcement is being worked out: the eccentricities and net pressures. Because of this, it is unclear which fields a project file should keep and which a design may overwrite. The copy of "the input" taken before designing also carries stale results. I want the entered data and the governing results kept clearly apart, with the scratch values out of the record, and everything that reads the record still working.

Today `TBaseRec` is a single struct. Next to the step widths, heights, strengths, soil data, load sets and options, it holds the governing pressures `p`, `pmax` and `pmin`, the capacity `f`, the area `A`, the weight `G`, the moments `Mx` and `My`, and the required areas `Asx` and `Asy`. It also holds five fields its own comments call working values: `ex`, `ey`, `pjI`, `pjmax` and `pjmin`. `DesignFooting` saves `const TBaseRec input = rec` before designing, so the saved "input" carries whatever results the record held at that moment. The reinforcement stage's comment says it sets those working fields as a side effect.

The record has no boundary between what the engineer enters and what the calculation produces. I plan to split it into `FootingInput` and `FootingResults`. The results part gets only the governing figures over all load sets: `f`, `A`, `G`, `p`, `pmax`, `pmin`, `Mx`, `My`, `Asx` and `Asy`. The five working fields do not go into either part. They belong inside the reinforcement calculation as locals, so that stage, and whatever else reads them, needs a look to make sure nothing depends on them surviving in the record. Some fields that the design writes stay on the input side: the plan, the steps, the heights, the bars and the strengths taken from the tables. The engineer enters these, and the design writes its own values into its copy. I'll say that in the comment rather than pretend the input side is read-only.

The obvious alternative is to give `TBaseRec` two members, `in` and `out`, but then every `rec.p` or `rec.Bx` in the window, the calculation and the tests would have to be rewritten. Instead, `TBaseRec` inherits from both parts. Field access stays exactly as it is. `const FootingInput input = rec` then slices off only the entered data, which is what `DesignFooting` wants to keep. Both bases are plain aggregates with default initialisers, so a default `TBaseRec` still starts with the same values as before. The field names are unique across the two bases, so no access is ambiguous.

Several other places follow from this. The reinforcement stage's header comment has to stop promising the working fields. The design's stored input becomes a `FootingInput`. Any code or test that names `ex`, `ey`, `pjI`, `pjmax` or `pjmin` has to drop them. The window test that checks a fresh record is all zeros lists every numeric field, so its list loses those five and keeps the rest.

For tests, the default-record test should still find every remaining number zero, including the results reached through the new base. The design tests should still pass unchanged, which shows that the split changes no figures. A check that the stored input has the entered values, and not the results of a previous run, would pin down the point of the slicing.